The deferred WAV reading test only checks ranged decoding that writes into the input's whole buffer. Notes can also decode just stretches of a recording into separate pieces of memory. That path needs the same coverage, so that ranges decoded as stretches are shown to hold exactly the samples a full read gives.

The test StretchesDecodeAsTheWholeReadAndLeaveZerosElsewhere builds random sets of ranges for each case k. It decodes them into the input's samples and compares the result with the expected values, zeros outside the ranges. decode_sample_stretches works differently. It takes ranges in increasing order and disjoint, and SampleStretches::allocate_in asserts they lie inside [0, count). The raw ranges in this test may overlap, come in any order, or reach outside the signal, so I can't pass them straight in.

For each case I mark every index in [0, n) that any range covers, found with std::any_of, and merge runs of adjacent indices into sorted, disjoint ranges. This gives the clamped, merged form of the same request. I open a fresh DecodedInput with open_wav_file and call decode_sample_stretches with a null arena. Then I assert the stretches are not empty. For each merged range I take view_holding(first, last) and check every sample against expected, reporting k and i on a mismatch. The test file needs <algorithm>.